The THC report is assembled by hand, field by field, so every caller has to copy the meter, the session details, the category, the points and the figures into it, and they can drift apart. The verification line only says "Срок поверки истёк", with no date and no link to when the measurements were taken. It should be judged against the days actually measured, not the day the report is printed. The workplace line repeats a verdict where a protocol needs the class of working conditions for microclimate. The category's range should say it applies to the THC index.

Today a ThcReport is a bag of fields that the caller fills: made, terms.category, timeRangeText, meterModel, meterConfig, an identity of MeasurementIdentity, points, and figures produced by calling JudgeThc on hand-built samples. The measurement run keeps its own copy of much of this. It sets a point through a MeasurementIdentity and SetIdentity, for example. So the sample report writer, the assessment form and the tests each rebuild the same picture and choose their own category and terms. With the category now belonging to the session and chosen in «Сведения о замере», keeping a second copy in the report's terms invites disagreement.

My plan is to derive the report from the run in one place: a builder that takes the run, the loaded norms and the time the report is made. It copies the meter's model and config, the session facts, the points and the session id, runs the assessment, and records where the norms came from. The report's figures then become an accessor over that assessment rather than a stored field. The run itself gets separate setters for the facts, the meter and the point instead of one identity object. The obvious alternative is to keep filling fields by hand and add the new ones alongside. That is exactly how the copies drift, and it would leave the category in two places.

The verification wording is where the date matters. The current text appears to judge expiry against when the report is made. A protocol printed two weeks after a measurement would then call a valid instrument expired. I will judge it against the first and last days that were counted. If verifiedTo falls before the first day, the text names the date and says it ran out before the measurements. If it falls before the last day, it expired during them. If there is no verifiedTo, or nothing was counted, there is nothing to say. The header keeps "действительно до 01.03.2026" and appends that judgement.

The workplace line changes from "Оценка рабочего места: …" to the class of working conditions for microclimate, stated as judged by the THC index. The category line gains "ТНС-индекса" after "допустимые величины" so the range is unambiguous. ThcData becomes DataKind throughout. The point-row, signature and time texts otherwise keep their forms. The signature now reads from the facts rather than the identity.

Other places must follow. The sample report writer has to build a run with facts, a meter and two points of readings, then call the builder. The assessment form loses its category combo in favour of a label showing the session's category. Its protocol test also has to answer a question box before a protocol is issued and check the workplace finding. The test that groups records by point now sets the download-time point through SetPoint.

The report-text test should pin down the new behaviour. It builds the run from facts, a meter, a point and two readings at 09:05:37 and 09:05:40 on 14.03.2026, with verifiedTo 01.03.2026, and makes the report on 28.03.2026. It then checks the following. The date of measurement is still 14.03.2026. The verification reads "срок поверки истёк 01.03.2026, до измерений". The category line reads "Iб (140-174 Вт); допустимые величины ТНС-индекса: 21,5–25,8 °С". The point row still shows a mean of 26,5 and "Выше допустимых величин на 0,7 °С". The class line reads 3.2 by the THC index. Making the report two weeks late is what proves the verification is judged on the measured day.